The GUI tests sign students in and build mistake lists through two separate helper sets: the general GUI one and a review-only one. Review tests and testing-window tests therefore mix namespaces. A test also cannot sign a student in with earlier sessions already on record. The wanted outcome is one shared helper set that covers mistakes and prior sessions, so each test reads the same way and needs less setup.

Right now, the shared guitest header's SignInStudent takes only a name, a level and a tests-passed count. It writes NewStudentRecord for that student and loads it. The review helpers live in a separate reviewtest namespace, which has its own SignInStudent(mistakes), Mistake and StoredMistakes. So the mistake review window test and the testing window test both include that second header just for those helpers. I want all of it in guitest. I'll give SignInStudent an optional vector of SessionRecord that defaults to empty, so existing callers compile unchanged. I'll add Mistake(a, op, b, streak = 0), SignInWithMistakes and StoredMistakes. A fixed kReviewStudent name keeps every review test pointed at the same file.

I'm adding a separately named SignInWithMistakes instead of overloading SignInStudent. An overload on a vector argument would sit too close to the new sessions parameter and would read ambiguously at call sites. The header needs <vector>. The callers switch from reviewtest:: to guitest::. If nothing else still uses the review header, it can probably go, but I need to check for other users first. The tests should pin down a few things: the mistake file reads back through StoredMistakes exactly as written, a miss updates missCount, and signing in with sessions produces the expected serialized record.